An effect can declare a uniform array of any size, for example two billion elements. Storage is then sized to that count, and the parser accepts the effect without complaint. Array sizes should have a sane limit. An oversized declaration should be refused with an error that names the file and line. The fuzzer should check that no parsed effect exceeds the limit.

The fuzz harness checks two things today. Every pass names programs the effect holds, and a parsed effect's precompiled form reads back and rewrites to the same bytes. Nothing checks uniform array sizes. The parser is getting a bound: when it scans the GLSL, it refuses a bracketed size above kMaxUniformArray and reports the line, and ReadFxo probably refuses oversized arrays as well. So the fuzzer should assert the invariant directly. After a successful parse, it loops over desc.uniforms and aborts if any arraySize is greater than kMaxUniformArray.

The comparison has to be strictly greater, because a size exactly at the limit is accepted. I reuse the shared constant rather than writing 4096 so the check follows the format. I also update the header comment to describe the new invariant. The unit tests separately pin down the parse error text with its line, and the refusal of a damaged precompiled form.